Playing the demo with only the keyboard or only a game pad is barely covered: the one test checks the first visit along its plain path and nothing else. Nothing confirms that arrow or d-pad presses near a button beside the message (Mina's FAV) leave Enter or A free to move the story on. Nothing confirms that the save screen and the backlog can be opened, used and closed without a mouse. I want the whole demo checked both ways, keyboard and pad, so a player without a mouse is never stuck or has a key quietly swallowed by a button.

The only no-mouse demo test, TheFirstVisitWithTheKeyboardOrThePadAlone, keeps its tools inside its own body. It has a local `pad` lambda that writes a down/up pair one frame apart, and a local `Way` struct with a name, a press function and the decide key. Each run builds its automation by hand: Down at 50, decide at 61, Down at 61 + kNameEnter − 8, decide at 61 + kNameEnter. I want two more tests that walk the same opening in both ways, so keeping those pieces private would mean copying them twice more.

So I move `pad` to file scope as a plain function beside `key`, which lets both sit in a `std::function` the same way. `Way` also goes to file scope and gains a `back` name, Escape for the keyboard and B for the pad, because the new tests need to close screens. The two ways become one shared table, kWithoutAMouse. The opening becomes start_without_a_mouse(way). The existing test then only loses its local copies and keeps its own presses, shots and checks.

The first new test targets the button-focus work in the engine. The unit tests beside it now describe the intended rules: a focus lasts one click, Escape or B takes it away, a direction with nothing that way lets it go, and the message moving on drops it. In the demo the risk is the FAV button beside Mina's first line. If Enter stays bound to a focused FAV, the player can never advance. The script presses Right at 250 after the first Enter has ended her typing, decide at 260, Right at 270, Right again at 280, and Right once more at 400 during Ken's line, when no button is on screen. The checks are: the highlight in the FAV area (1000,476 to 1120,512) is there at frames 255 and 275, and there is none at 290. The save folder's fav.txt names "VO_MINA1". Its first "\r\n" sits at the very end, which means one click gave exactly one line. Ken's line still shows at 890, so the first visit reached its end as it would without the directions. The decide presses at 240, 340 and later are the same ones the plain test uses, so any stall shows up as a missing Ken line.

The second test covers the other screens. Back during Ken's line, at 410, opens the save screen. Down, Down and decide save to the first slot. Up, three Rights and decide take BACK. Up opens the backlog, back closes it, and decide moves on to Mina's answer. I check several things. Ken's name is visible before the save screen opens. save000.dat exists. His name is hidden while the screen covers the story, and the first slot's thumbnail shows kParkGround. His name returns after BACK. The backlog shows her name higher up and his at the bottom, with the story's name box hidden. The story is back after closing, and at 680 her name box shows the answer.

The frame numbers matter most. Every decide needs to land after the typing it waits on has ended. Shots need to fall between presses so they catch settled states, not a half-drawn screen. Running each test once per way under SCOPED_TRACE makes it clear whether the keyboard or the pad broke. Both tests need an X display, as the existing one does, and they pass the same "/DIB" option to `play`.